Computing the reverse-preparation fidelity and its gradient takes every sweep over the state vector on the calling thread. For larger qubit counts this dominates the refinement loop, while the project's worker pool sits idle. I want the fidelity to be able to share its sweeps with a worker pool, and to keep calling a poll callback on the caller meanwhile so interrupts still work. The results must be bit-for-bit identical whatever the pool size. Agreement with the serial path only needs to hold to rounding. The serial behaviour must stay available unchanged.

Today `value_and_gradient` does everything in one pass on one thread. It builds the product state from the per-qubit axis rotations, then applies the adjoint of every entangler, newest row first. It forms the overlap with the target, then sweeps back with `adjoint_pair`, collecting a 4×4 transition matrix per gate to contract with the nine entangler derivatives. Finally it walks back through the product rotations for their three derivatives each. Each step touches all 2^n amplitudes, so the cost is roughly proportional to gates times state size, with no concurrency.

The simplest parallel split I can see is by the top qubit. Any gate whose pair avoids qubit n−1 acts independently on the lower and upper halves of the split arrays. Each half is a contiguous (n−1)-qubit state, so the existing `apply_pair` and `adjoint_pair` work unchanged on `kr + part*half` with `n - 1`. I group maximal runs of gates that leave the top qubit alone and hand each half to one task of `pool_->run(2, ...)`. Gates touching the top qubit run serially on the whole state in between.

I prefer this to splitting the amplitude range inside every gate. That would need a barrier per gate, and the partial sums for the overlap and transition matrices would be split differently depending on worker count. Here the split into exactly two parts is fixed. The overlap and each run's transition matrices are accumulated per half into fixed slots, then added in a fixed order. So one worker and two workers give identical digits, even though these sums differ from the serial ones at rounding level. Each transition buffer holds 64 doubles: re and im of half 0, then of half 1. The final product-state gradient mixes all qubits, including the top one, so I keep it serial.

To avoid duplicating code, I pull the product preparation and the product-rotation backward pass into shared helpers, `prepare_product` and `product_gradient`. The serial path then calls them exactly as its inline loops did. In the halves path I compute all entangler matrices and derivatives up front, and cache the split forward and backward coefficients, since runs are applied out of the one-gate-at-a-time order.

Edge cases need care. With fewer than three qubits there is nothing worth sweeping in halves: with two qubits every pair touches the top one. So the new constructor only records the pool for `n_qubits >= 3`, and smaller cases fall back to the serial sweeps. The pool is kept by reference, so callers must keep it alive as long as the fidelity. `poll` is passed to `run` with a 50 ms interval. The run-finding loops must handle a run that reaches row 0 going forward and row m−1 going backward.

Beyond this file, the header needs the new constructor, the private helper, and `pool_`/`poll_` members, and must include the task pool header. A test should build a random normalised 6-qubit target with several brick layers of neighbour pairs, so there are both top-qubit gates and runs. It should check that one-worker and two-worker pools give exactly equal values and gradients. It should also check that they match the serial path: value within 1e-14, and gradient error within 1e-13 of the largest component, which must be non-trivial.